The client's script code converts between std::string and V8 strings in more than one place, and each place carries its own private copy of the helpers. The card event file has a file-local Text function, and the card API class has its own static Text and Utf8. These copies are identical today, but nothing keeps them that way. A later change to how text crosses into or out of V8 would have to be made in every copy. I want a single shared conversion that all card script code uses, with no change in behaviour for scripts.

In this file, an anonymous-namespace Text turns a std::string into a v8::Local<v8::String>. It calls NewFromUtf8 with an explicit length, so embedded bytes are kept, and it falls back to an empty string when the conversion fails. GlobalMember uses it for the holder and member names. Card::OnEnter and Card::OnReceiveJSON use it to build their handler arguments. CardApi has the same Text as a static member, plus a Utf8 that reads a value back through v8::String::Utf8Value and returns an empty std::string when the conversion yields null. The problem is duplication, not a bug, so the aim is one copy with the exact same semantics.

I'll move both helpers into a small shared header, client/v8_text.h, under a v8_text namespace as New and Utf8. Each caller includes it and drops its local copy. I considered keeping Text in this file and exposing it to CardApi, but Utf8 only lives in CardApi. Hanging string conversion off either class would couple unrelated code. A free namespace also avoids a bare name like Text colliding with other helpers. The shared version has to keep the empty-string fallback and the explicit length cast to int. In particular, NewFromUtf8 must keep taking text.size(), not rely on NUL termination, because JSON payloads may contain anything. Some call sites pass string literals such as "online", so New must still accept a const std::string& through implicit conversion.

Besides this file and CardApi, other script sources may keep similar private copies, and those need a look. A test should pin the round trip. Converting ASCII, multibyte UTF-8 and a string with an embedded NUL through New and then back through Utf8 should return the original bytes. Utf8 on a value that does not convert should give an empty string.